When a winner is drawn, the journal today records only the draw entry, with the pick kept inside it. If the program dies right after the room hears a winner's name, that winner should already be on record. The pick is wanted as its own journal operation, written before the draw, so every heard winner can be verified and restored.

In eachOperationSpeaksOnTime_data, the row for the draw-the-winner announcement lists the journal operations it expects as just "draw". Elsewhere the picking is moving into its own journal operation, labelled "Winner drawn" in the history. That operation is written when the winner is chosen, before the draw entry that follows. So this row now needs to expect "pick" and then "draw", in that order. The spoken lines, timings, list state, duration and flags stay as they are.

I only update the expected operations. I don't loosen the check, because the order is the point: the pick has to reach disk before the name is said. The crash test covers the kill right after a winner is heard. This data row pins the normal path, where a pick entry comes before the draw entry. Other rows that draw probably need the same update and still need a look.